Building the folder summaries misbehaves when a file's folder text has no real component, such as "/". The loop walks from the file's own folder up to the top and drops one component per step, even when there are none left to drop. That is undefined behaviour and can crash a verification run. Such a folder should still get its own entry under its text as given, and its file should roll up into the top folder like any other. Separately, several places split paths on '/' with their own copies of the same code, and they should share one definition.

Today `buildFolders` splits `f.folder` with a local `components` helper into owned strings. It then loops: it joins the parts back with '/', and if the part count equals a fresh `components(f.folder)` call it uses `f.folder` verbatim. It records or updates the summary, stops if the path is empty, and otherwise pops the last part. For "/" the split is empty, so the first pass gives "/". That is not empty, so `parts.pop_back()` runs on an empty vector, which is the fault. The own-folder test also re-splits the whole folder on every step, which is wasted work.

I'll let the loop know directly whether it is on the file's own folder, using a flag that is true only on the first pass. On that pass `p` is `f.folder`. On later passes `p` is rebuilt from `parts`. The pop is guarded by `!parts.empty()`, so "/" first records itself and then falls through to "" and breaks. For ordinary folders nothing changes. Their own entry keeps its original text, including any doubled or trailing slashes, and each ancestor is rebuilt from fewer parts until "" is reached. `name` stays the last part, or empty, and `depth` stays the part count, so "/" gets depth 0 and an empty name.

The splitting itself becomes a shared `pathComponents` that returns `string_view`s. The same drop-empty split is copied in the copy runner, the copy planner and `Verifier::compare`, and they should all use one definition. The views point into `f.folder`, which lives in `files` for the whole loop, so they stay valid. `name` now needs an explicit conversion from `parts.back()`. The callers in other files need their loops adjusted wherever they relied on owned strings. For example, `openat`-style calls need a real `std::string` to get a `c_str()`.

Tests should check that an in-scope file whose folder is "/" yields a "/" summary with depth 0, plus the top "" summary, without crashing. A folder like "a/b" should give "a/b", "a" and "". A folder with stray slashes, such as "a//b/", should keep that exact text for its own entry, while its ancestors come out as "a" and "". Day ranges should also be counted once per level.